Saving an address book is slow because each card field is converted to the CP932 encoding separately, and that per-field conversion costs more than everything else in a save. Ordinary books should save quickly. Books with a field that cannot be stored must still report which card and field are at fault.

Today formatBook walks the cards one by one and encodes each field on its own. That is what lets it name the card and field when a value cannot be written. The cost is one converter per field, and on a large book that per-field work is the bulk of the save. I want a fast path for the common case. First I build the whole book as a single QString in the same quoted, comma-separated, CRLF-terminated layout. While building it I check that no field contains a double quote or a NUL. If every field passes, I call encodeCp932 once on the whole text and return the result.

If that check fails, or if the single encoding returns nothing, I fall through to the existing per-card loop, which still produces the precise error. The fast output has to be byte-for-byte identical to the per-card output. Tests should compare both paths on a normal book, and check that a book with a quote, a NUL, or a non-CP932 character still reports the right card and field.